Loading a dump of dictionary files is slow. Writing a dictionary item back exactly as it already stands still makes its index follow it again, which means a full scan of the data file for every indexed item. When a rewrite leaves the item's type, attribute and conversion unchanged, the index should stay as it is. Real changes should still refresh the index.

Today Database::write calls followIndexedItem for every write to a dictionary file. It does this without checking what was there before, so a rewrite of an unchanged item costs a scan. The old record is only read when the data file itself has indexes, because updateIndexes needs it. I'll also read it for dictionary files. Then I can compare the first three attributes of the old and new item, which are type, attribute and conversion, the parts that decide what the index holds. If they match, I skip followIndexedItem. A new item has no prior record, so it still follows. Comparing whole records would be stricter than needed, since a changed heading or other later attribute doesn't alter the index.

The test should reset the storage counters and rewrite the same item with attribute 1. That should cause zero scans. Changing it to attribute 2 should cause exactly one scan and refill the index. Removing the item should still drop the index.